Before any code can be run on the target today, someone has to call TARGET_Install or set up three hooks by hand: where errors go, how cancelling is checked, and whether a flash algorithm has the image-range flag. If a program or test forgets, error texts are lost, Cancel does nothing, and ARM7/ARM9 and ColdFire routines are stopped in the wrong way. Running code should behave correctly by default: report to the operation log, respect the progress window's Cancel, and look up the image-range flag of the algorithm itself.

Right now RunCode keeps three atomic function pointers. Report drops the text when no sink is set, Cancelled returns false when no poll is set, and ImageRangeFlag asks an optional query with the algorithm number taken from configCode / 100000 % 100. If no query is set, the flag counts as clear. That last case is the dangerous one. On ARM7/ARM9 and ColdFire the flag decides how the core is stopped, so a missing hook changes what happens on the target. TARGET_Install exists only to wire up LOG_Error, PROGRESS_Cancelled, the MMU disable hook and the disconnect hook, and it is easy to forget.

My plan is to make the defaults the real ones. Report falls back to LOG_Error and Cancelled falls back to PROGRESS_Cancelled. The setters stay, so a program that reports somewhere else can install its own handlers, and passing nullptr returns to the defaults. For the image-range flag, a query hook is not needed at all. I call ALGO_GetByCode(configCode) and read imageRange, and an unknown code counts as no flag. That means removing TARGET_SetImageRangeQuery and its declaration. TARGET_Install goes away too. INITSEQ_Run takes DisableMMU directly at its call sites instead of through a setter. The disconnect hook that TARGET_Install also registered still needs a look, to make sure something else installs it.

Tests can no longer fake the flag, so they have to pick real codes. 111600 (algorithm 1) has the flag and 413200 (algorithm 4) does not. The watchpoint test should use the flagged code for base 0 and the unflagged code for base 16. The simulator test should run once more with the flagged code, with a routine that ends by branching to base - 2.